The scene layer's animation code reaches into the mesh module. It includes the mesh header and defines a helper that downcasts an entity to a skinned TMesh. This ties scene code to a concrete mesh type. Scene code should depend only on the generic entity, so mesh stays a layer above it and can change without touching animation.

Right now the animation file includes the mesh header only for AsSkinnedMesh. That free function takes a TEntity pointer and returns a TMesh. It checks the kClassMesh bit and IsA against TMesh's class, then returns the mesh only when CountSurfaces is above zero. Its caller, FindAnimMesh, walks up the parent chain and uses it to find the mesh that holds the skinning matrices.

The wider plan replaces these upward dependencies with virtual entity operations. Picking calls e.Pick, skinning calls SetSkinMatrix, and FindAnimMesh calls e->AsSkinnedMesh() and returns a TEntity. So the free helper and the mesh include can leave this file. A plain entity's AsSkinnedMesh probably returns null, and TMesh probably overrides it with the same class and surface-count checks it has today. That override still needs writing and a look. One test should check that FindAnimMesh still skips surfaceless meshes and non-mesh ancestors. Another should confirm that bone matrices still land in the nearest skinned ancestor.